The label-printing blocks carry several private copies of the same small helpers. Each file has its own check for whether the print mode is direct print or preview, its own "show the picker and treat a close as cancel" routine, its own loader for the shop logo from the `imagemproduto` setting, and its own symbology choice by code length. These copies can drift apart. They also make the clothing, dialog and three-across blocks harder to read and change. I want each of these behaviours defined once and shared by all blocks, with no change to what any label prints or when a job stops.

In the clothing-label file, `modoConfeccaoConhecido` accepts only `ImpressaoDireta` and `VisualizarImpressao`. `escolherReferenciaTamanho` and `escolherProdutos8x6` set `janela.cancelado = true`, run a dialog, and return the inverted flag. Several blocks (`BlocoLogoTpMOD3`, `destacavel3x1`, `BlocoGrade4x4MOD12`, `BlocoDestacavel10x8`) write that same sequence out inline. `logoConfeccao` reads and trims `imagemproduto` and sets it as the picture file of each named object, so an empty path clears the picture rather than leaving an earlier job's logo. `passoConfeccao` stores a lambda in `opcoes.antesDeCadaCopia` that calls the preparer, then calls `PassoImpressaoPadrao`. Symbology is chosen with `SimbologiaPorTamanho`.

The dialog file and the three-across file hold near-identical copies of the mode check, the picker routine, the logo loader and a "prepare before each copy" step under other names. Nothing is wrong in any one copy. The problem is that there are three of them. I am moving the shared pieces into the `blocos` helpers: `ModoConhecido`, `Escolher`, `FiguraConfigurada`, `CampoProduto` and `CodigoProduto`. Symbology selection goes to `report::symbologyForLength` from the report library's `Barcode.h`, so the report layer owns the length-to-symbology rule. Each file that uses it needs that include.

I am keeping `passoConfeccao` as a thin wrapper instead of rewriting every clothing block. Its preparers take the `report::Layout&`, and the shared per-copy step, `PassoComPreparo`, presumably takes a no-argument callable. The wrapper binds `R` into a lambda and forwards. Now that the preparer may outlive the call inside that shared step, I take it by value and move it into the capture instead of capturing a const reference. In `BlocoTecido10x5` the two "don't clear fields" flags are set by hand. I replace them with the shared preset, which presumably turns off the same two clear flags. That needs a look before I rely on it.

The edge cases are about keeping behaviour exact. `Escolher` must set `cancelado` to true before `exec`, so that closing the picker counts as a cancel. It must also work with a picker built inline at the call site. Any mode other than direct print or preview still returns `Seguir::Continuar` before any picker opens. The `comLogo` flag in `destacavel3x1` still decides whether pictures load. Its loop still leaves objects already set to `Code128` alone. Hoisting the trimmed code out of that `if` changes only readability, because the trim and the length are the same. `barraConfeccao` keeps hiding the barcode when the trimmed code is empty.

Every caller of the removed local helpers in the three block files has to switch over. I should search for any remaining uses of `SimbologiaPorTamanho` and decide whether it goes away or stays as a forwarder. The `using` declarations in the dialog file have to cover the new shared names.

Tests should cover the following:
- With an unknown print mode, a block returns Continue and opens no picker.
- Closing a picker without confirming returns Exit and prints nothing.
- An empty or blank `imagemproduto` clears the listed pictures.
- A 13-digit and an 8-digit code get the EAN symbologies as before.
- An empty code hides its barcode.
- In the 3x1 blocks, a `Code128` object keeps its symbology.
- The per-copy preparer runs before each copy and before the preview, as it did through `antesDeCadaCopia`.